The energy buttons change the graph state directly. Clicking the increment button mutates the controller's state through a free function, and caption display takes the state by a route that could mutate it. All state writes should go through the graph controller's commands, and the panels should only read the state.

Today btnIncEner_Click passes controller_.state() to chart::btnIncEner_Click, which steps the energy period in place and returns the caption text. showCaptions binds st as a const reference, but it gets it from the non-const overload of state(). So the widget code mutates the controller's state past the controller, and nothing can react to the write. Other panels are moving to the same rule: a const state() read and writes through named controller methods. The profile panel, area mouse and period panel all follow that pattern. So I route the step through a controller command, stepEnergyPeriod, which returns the new period text for the button. The step still applies at the next repaint.

In showCaptions I read through std::as_const(controller_) so the const overload is picked. That needs <utility> included here. A test should check that clicking increment changes energyPeriod the same way the old free function did and sets the returned caption.